When one item in a playlist ends before it has been heard (for example while it is still cued, or when the songs are short and the buffer is long), the next item's hand-over can go wrong. The next item should be written directly behind the end only once the device is actually playing. Otherwise the audio still in the buffer should be played out. The result must be gapless playback without lost or misplaced audio, whatever the buffer length.

Today FinishStream calls HandOver right after withdrawing its own offer and stopping the cued keep-alive. That is before the drain section, which waits while the device is cued or paused and is cut short by a pause or suspension. So a stream that ends before it is heard can still offer its tail to a follower. With a buffer far longer than the item, or songs of 1.5 s, the follower then adopts a device that is not yet playing. I move the HandOver attempt inside the drain section, after ServeCommands, under the same conditions the drain uses: no stop requested, no flush pending, and playing_ set. If HandOver declines, the existing Drain path plays the end out. Keeping the guards the same as the drain's means a stop, a flush, or a pause still skips both.

The offer and adopt thresholds also scale only with the buffer size. With a 10 s buffer a quarter of it is far too much, so they take bytesPerSecond and are capped in milliseconds. The handover test should run with both the default buffer and a 10 s buffer. It should check that the heard stream is the first item's bytes joined to the second's, with no overruns, and that the follower's own device is never heard.